The test support headers carry long comments that repeat what the code and the neighbouring comments already say, such as the fixture's opening description and a note that courses and libraries share the same two store values. Trim them to short, accurate notes so the helpers are quicker to read without losing anything a test author needs.

The StoreTest fixture header opens with a three-line comment. It says the game is registered, along with the cloaking tool unless asked otherwise, that both are detected as at start-up, that the catalogue is empty, and that helpers write store entries and content files the way the game and the cloaking tool leave them. The substance fits in two lines: what is registered and detected, an empty catalogue, and writers of entries and files. I'll keep the "unless asked otherwise" caveat because it matters to anyone building the fixture. The remark above AddCourse, that courses and libraries have the same two values in the store, adds nothing. AddCourse itself passes "Name" and "Filename" to AddEntry, so the two values are visible right there.

I'm not rewording comments toward new meanings. Each shortened comment has to stay true to what the fixture does. There is no behaviour to test, so the fixture's code, including AddCourse's signature and its AddEntry call, stays exactly as it is. The check is only that the existing store tests still build and pass.